The dedupe chunk processor's behaviour when the kept chunk's metadata is not an object (a list, string, number, bool or null) is not pinned down. When a duplicate exists, the record must go into a copy of that metadata, so this should fail with Python-style "'<type>' object is not a mapping" TypeErrors and leave the chunk untouched. Without duplicates, or when the odd chunk is itself the duplicate, nothing should fail. Porting parity depends on matching these outcomes exactly.

The dedupe processor keeps the first chunk of each group and writes a "dupes" record into a copy of the kept chunk's metadata. Each duplicate's id maps to that duplicate's metadata. The existing tests cover the in-place replacement and the idempotence of dedupe's own output, but only with object metadata. A copy of a non-object can't be extended with a key. So when duplicates are present, the kept chunk needs a mapping, and the error should name the type the way Python would: 'list', 'str', 'int', 'float', 'bool', 'NoneType'. The int/float/bool split is the likely trap, since a JSON bool can easily be reported as an int, or a float as a number, if the type naming is loose. I'll run one table-driven test over all six kinds rather than six near-identical tests.

The test should catch zorv_host::TypeError and compare what() exactly against a sentinel default, so that a missing throw shows up as a clear mismatch. It should also check that the kept chunk's metadata is unchanged afterward, which proves the work happens on a copy. Two asymmetric cases must stay quiet. A lone kept chunk comes back as the same pointer, because its metadata is never read. When the odd chunk is the duplicate, its metadata, whatever its type, is stored verbatim under dupes.p on the surviving record. If the implementation checks the mapping type too early or mutates in place, these assertions will expose it and the processor will need adjusting.